When a kelmorph-batch subcommand hits an error it does not handle itself, the exception escapes main and the process aborts with no useful message. Such failures should instead print their message to standard error and exit with a distinct status, separate from the usage-error status, so scripts can tell them apart.

Right now main builds the argument list, with "kelmorph-batch " plus the command name as the parser's argv[0], and returns whatever it->second(args) returns. Nothing catches anything in between. If a command throws, the exception leaves main, and the runtime probably calls std::terminate. The user sees an abort rather than the error text, and the exit code is whatever the platform gives a crash. Adding handling to each command would repeat the same code and could still miss some paths. Since every command goes through this one call, I wrap that call instead.

For a std::exception I print what() to stderr and return 2. For anything else I print a generic "kelmorph-batch: unexpected error" line and also return 2. Usage errors keep returning 1 from the command itself. Before writing to stderr I flush stdout, so partial output a command has already written comes out ahead of the error line. This needs <cstdio> and <exception> included, which I still have to confirm. A test should run a command that throws and check for status 2 and the message on stderr, and separately check that a bad-usage call still gives 1.